The selection logic can ask whether Shift or the right mouse button is down, or was pressed since it last asked, but it cannot ask this of the Ctrl key. A Ctrl-modified selection gesture needs the same "down now / pressed since last query" answer, so the tracker should report Ctrl as well.

Today the tracker knows two keys. TrackedKey has kShift and kRightButton, and pressedSinceQuery_ is a two-element array. Query picks the live state with a ternary, Shift or otherwise the right button. The event filter writes to the hard-coded slots 0 and 1. To add kControl, the enum gets a third value and the array grows to three. Query needs a real switch instead of the ternary, with Ctrl read from queryKeyboardModifiers and the ControlModifier flag. In the filter, a non-auto-repeat KeyPress of Qt::Key_Control has to set its slot. I will index by the enum's underlying value through a small Slot helper, so no more bare 0s and 1s that could drift from the enum order.

The test double ScriptedKeys has the same problem. Its Index maps anything that is not Shift to 1, so Control would collide with the right button. It should cast the enum too, and its arrays need three entries. Tests should check four things: Ctrl pressed then queried gives -32767, a second query gives only the down bit, auto-repeat does not set the pressed bit, and Ctrl presses leave the Shift and right-button slots untouched.